The speed shown in the status bar during a page load is too high early on. Only whole seconds are counted, so a load of 1.9 seconds is treated as one second and its speed reads nearly twice the real rate. The speed should follow the real elapsed time.

Today `Figures()` fills `secondsLoading` from `CoarseClockNow() - loadStartTime`. The speed panel then divides `bytesLoaded` by that count of whole seconds. The coarse clock moves once a second and can lag by up to a second, so in the early seconds the divisor can be almost a full second short and the speed comes out inflated. I leave the time panel on the coarse seconds, since it only shows minutes and seconds anyway. For the speed I record `GetTickCount()` in `StartProgress` as `loadStartTicks`. I then report the elapsed milliseconds in a new `millisecondsLoading` figure. That field starts at -1, like `secondsLoading`.

Unsigned DWORD subtraction keeps the difference right across a tick-count wrap. `SpeedPanelText` takes milliseconds and stays blank below 1000, so the panel still shows nothing within the first second. It widens `bytesLoaded` to int64 before multiplying by 1000, so the product cannot overflow. A test should pin down that 1900 ms gives about half the rate that 1000 ms does. It should also check that 999 ms shows nothing and that negative bytes show nothing.